The guide's main tabs and side menu are empty shells today. The spots, nearby and favourites tabs are bare pagers with no pages. The map tab knows nothing of the data store or the activity picker. The activity picker and the about menu are plain patterned screens with nothing on them. Users should see real content: spot lists per activity, nearby and favourite spots, a working activity picker whose choice reaches the map, and detail articles. Each screen should read from the same store the frame already holds.

Right now the frame's registerLayouts builds the window and the tab bar controller. It then creates the four tab roots with bare constructors: SpotListPager, NearbyListPager and FavoritesListPager by make_shared, and MapVectorController::create() with no arguments. None of them is handed the store, although the frame holds store_ and already passes it to CitiesInstalledViewController::createPlaceholder. The "CategoriesViewController" and "AboutMenu" layouts come from a local patternedScreen helper. That helper returns a view the size of the screen, autoresizing on width and height, with the guide pattern as background and nothing in it. That is why the picker and the about menu show up blank.

The other screens now grow real implementations. NearbyListPager and FavoritesListPager stop being bare PageViewControllers. They derive from SpotListPager, inherit its constructors and override viewControllerForCategory. CategoriesViewController becomes a table data source and delegate, implements a CategoryPicker interface, and gets its own static registerLayouts for "CategoriesViewController" and "CategoryCell". AboutMenuController is now built with the store in CitiesInstalledViewController::more. So the frame has to stop owning those layouts. I'll drop patternedScreen entirely and let each screen register itself. CategoriesViewController, SpotListController, DetailArticleController and AboutMenuController each get a registerLayouts call, next to the existing Cities* calls. I'll include the new SpotListController and DetailArticleController headers. If I kept patternedScreen, it would register under the same name as the picker's own layout, which makes a conflict or a silent override.

For the pagers I'll use a templated factory, SpotListPager::create<T>(store_), rather than giving each subclass its own create. The subclasses only inherit constructors, so one factory on the base covers all three and keeps construction uniform. I'm assuming it does post-construction setup that needs shared_from_this. MapVectorController::create also takes the store now.

The map has to follow the picker. The picker only exists after assembleWindow creates categoriesPicker_ from store_.allActivities(). So I'll call mapController_->setCategoryPicker(categoriesPicker_) right there, before the SideMenuController is built. Order matters here: the map controller exists from registerLayouts, but the picker does not until assembleWindow. Any code on the map that reads its picker before assembleWindow runs would see none. I still need to check whether MapVectorController copes with a missing picker. I also need to confirm that the map's picker reference doesn't form a strong cycle with the picker's delegate. The picker holds its delegate strongly, and the map may make itself the delegate.

Tests should pin these points. Each tab root is given the frame's store. The "CategoriesViewController" layout now yields the picker's table, not an empty patterned view. All four new layout names resolve after registerLayouts. After assembleWindow, the map controller's picker is the same instance as categoriesPicker_. Choosing an activity in the picker should reach the map.